When the ToDo list window opens, it picks only the current date as both ends of the range and lists nothing until the user presses "表示". The list should instead open already showing the items of the month that contains the current date. That month must stay inside the document year, which runs from 1 April to 31 March. If the current date falls outside the year, or there is none, the list should open on the year's nearest month. The aim is that the list is useful straight away, without a click, and never shows a range the document does not cover.

Today loadFromStore sets the range pickers to the current date at both ends. It then calls ToDo_GridInit, fits the columns, clears m_shown and m_shownDoc, and shows the title, so the grid starts empty. I want the window to open with the current month listed. To do that I need a small date helper, with the window calling fill with the month's bounds. I keep the old empty-grid path only as a fallback in case fill refuses.

I'll put the rule in the Dates namespace as monthInYear(d, baseYear), returning a Period with first and last. It is pure date arithmetic, so it is better there than inlined in the window. It can be unit-tested without a GUI, and other windows may reuse it. The year spans baseYear-04-01 to (baseYear+1)-03-31. An invalid date becomes the year's first day, and the result is then clamped into that span with std::clamp. The month runs from the 1st to the day before the next month's 1st, limited by max and min against the year's bounds. With a year that starts on the 1st of April and ends on 31 March, the limits never actually cut a month short, but they cost nothing and keep the rule honest.

The tests should cover these cases, all for base year 2005:
- an ordinary month;
- the year's first day and its last day;
- February in a common year (2006), ending on the 28th;
- December 31, to check the month end is worked out correctly across the year change;
- a date before the year, which gives April;
- a date after the year, which gives March;
- an invalid date, which gives April.

The declaration in the header needs a comment describing the clamping. The window change should probably be checked by a GUI test separately.